The output stage's dry-signal delay is set by a separate call after preparation, so a caller can prepare and forget it, or change it while audio is running. The delay should be fixed at preparation and cleared there, so dry and wet stay aligned in High quality.

Right now `OutputStage::prepare` sizes `dryBuffer`, calls `reset()` on every `dryDelay` line, and jumps the gains. `BraidmixAudioProcessor::prepareProcessing` then calls `setDryDelay` with `latencyInHighQuality` or 0. `setDryDelay` calls `setDelay` on each line, and that call already clears what the line held, so the `reset()` in `prepare` does nothing useful. The split also leaves a public noexcept setter whose only guard is the comment "Not while processing". A stage prepared without it runs with whatever delay the lines last had. I'll make the delay a third argument to `prepare`, defaulting to 0, and have `prepare` call `setDelay` on each line in place of `reset()`. I'll delete `setDryDelay` completely rather than keep it next to the new argument, so nothing can change the delay except preparing again.

`prepareProcessing` then passes the High-quality choice straight into `prepare`. Other callers that use the default still need a look to confirm that 0 is right for them. The header comment should say the dry delay is 0 or the chain's delay. The render-tool tests now compare from sample 0 and expect `compared` to equal 2 * n, because the tool and a host instance both start at the parameter settings. They pin down bit-exact agreement from the first sample.